The playthrough's continue test begins from a committed copy of a user folder, kept under the tests' game directory. That copy goes stale whenever the save format or the route changes, and someone has to regenerate it by hand. Make the continue test use a save that the real route produces in the same run.

Right now the save test and the continue test are separate. The first plays route::NewGameToTheSave. When UPDATE_PLAY_SAVE_SEEDS is set, it calls PlayThroughGame::WriteSeed, which copies the user folder, minus game.log, into kSeed. The second calls SeedUserFolder, which recursively copies kSeed into a fresh UserFolder() and then plays the continue route. The split was there so that each test fits the time limit. The cost is a committed fixture that only matches the current code if someone remembers to rerun the first test with the environment variable set.

I'll merge the two into a single test that plays to the save, checks the profile and the saved progress and script, then restarts on the same user folder and continues. That makes WriteSeed, SeedUserFolder, their header declarations, kSeed and the cstdlib include dead code, so they all go. The committed playthrough_user directory probably should be deleted too. The combined run is long, so the test comment should note its duration. The test should still require non-empty progress and script from the first save, and the same progress after the second save.